The order-identity test for runs of every bar size checks market entries at the open and close, rule exits, protective stops and partial stops. It never covers a strategy that enters on a stop order. Stop entries behave differently from market entries: the order stays working for the whole next bar instead of filling at one phase. Today nothing confirms that the orders produced for the next bar include such a stop entry, or that it matches the trades a later run makes. The test should cover a short stop-entry strategy at every bar size.

The test builds a script of strategies: "Open", "Close", "Half" and others. It cuts the data at period ends for each bar size. It compares the orders generated at a cut with what the next run actually does between `day` and `end`. For entries it currently accepts a trade only when `dateIn` is `end` with `PHASE_CLOSE` for the Close strategy, or `day` with `PHASE_OPEN` otherwise. It then records the key with a market suffix " m" in `entered`. At the end a `seen` tally makes sure every category occurred at least once.

I'll add a "Stop" strategy that goes short when C < MA(C, 2), with EntryStop C * 0.99 and a protective ExitStop C * 1.05. Short keeps it distinct from the long strategies and exercises the "S" side of the key. A stop entry doesn't fill at a fixed phase. It can trigger on any date from `day` through `end` inclusive, so the existing phase check would misfire. I'll handle Stop separately. Any Stop trade with `dateIn` in that range must have exactly one matching entry in `orders.entries` under the key with a " s" suffix. That presumably is how stop entries are keyed, but I still need to check how the order generator names them. I'll also bump `seen["Stop entry"]`.

The general market-entry branch has to exclude Stop, or its trades would be wrongly inserted as " m" entries. "Stop entry" joins the list of required categories so the test fails if the new strategy never triggers at any bar size. Its exit stop falls into the existing stop-exit handling, which probably keys by strategy name. I should confirm that a short protective stop at C * 1.05 doesn't upset those checks.